The demo tests mix two ways of driving the command-line tool. Most use a single command string, but any call with a path that has a space in it, such as "Downloads/Vacation Pack/BrokenDownload.iff", falls back to building an argument list by hand, and the set call does the same. The tests should read like the commands a user actually types, with quoted paths. The scenario test for the player's cases should also stop checking which sort slots the demo objects cover, since that is not what it is about.

Right now Demo.RunningAgainReplacesTheFiles and Demo.ShowsTheCasesAPlayerMeets call RunArgs with a hand-built QStringList whenever a path might hold a space. Every other step goes through Cli with one command string. The split exists because Cli probably just split on whitespace, so "Vacation Pack" would have broken into two arguments. I want the command-string helper to honour double quotes, so a quoted path stays one argument. Then these tests can say set "%1" --object 128 --price 1 and objects "%1Downloads/Vacation Pack/BrokenDownload.iff" directly. That quoting support lives in the test helper, not in this file, and I still need to check how it handles a quote that is never closed and empty quoted strings.

I prefer this to keeping RunArgs next to Cli. Two entry points mean two styles to read and keep in step. A quoted command string also matches what a user types in a shell, which is the point of these demo scenarios. The expectations do not change: set still has to alter the chair bytes and make-demo has to put them back, and the broken download still has to give exit code 1 with "Invalid IFF File\n" on stderr.

The loop over DemoFiles() that ORs object.sorts into a SortSet and requires all nine slots to be non-zero does not belong in a test about what a player meets. I am taking it out of this test. Whether slot coverage should be checked by a test aimed at the demo data is a separate question, and I should decide it on purpose rather than let the check quietly disappear. The quoting helper deserves its own test pinning that a quoted path with spaces reaches the tool as a single argument.